When a shading map text file fails to load, the user sees only "Load Map Failed: invalid map" and has to guess what is wrong. It could be a leading "#", too few fields, counts that don't match the gains, a map bigger than the camera's grid, or a gain that isn't a finite number. The failure message should say in plain words what is wrong with the file, with the numbers involved, so the user can fix the file. A file that merely contains random bytes must still be refused cleanly.

Right now ZelBlockShadingMap::parse trims the input after capping it at maxTextLength. It returns a bare ParseResult: Comment if the text starts with "#", TooFewFields below three ";"-separated fields, BadCounts, TooLarge against maxColumns/maxRows, and NotFinite for a gain that is not finite. The enum is enough to tell the caller that loading failed, but not why. Callers can only print a generic "invalid map". The numbers the user would need, such as how many fields were found or what the grid size is, are lost inside parse.

I'll add an optional QString* reason parameter that defaults to nullptr, so existing callers still compile and behave the same. A small lambda, fail, sets *reason when a pointer is given and passes the result code through. That keeps every early return to one line and keeps the ParseResult values unchanged. I considered returning a struct or mapping enum values to text in the caller. Neither works well, because the useful detail (the counts, the offending field) only exists inside parse.

One existing check has to be split. The count check folds "counts are not positive" and "product doesn't match gain count" into a single BadCounts condition. Also, toInt(nullptr) turns a non-number into 0, and 0 is caught by the positive check only by accident. I'll pass ok flags for both counts and test them explicitly. That gives two BadCounts branches with their own messages. The first quotes the raw fields, cut to 20 characters so garbage input doesn't flood the dialog. The second states the needed product as qint64 against fields.size() - 2.

Edge cases to handle:
- Empty or whitespace-only text has zero fields. It should say "The file is empty." rather than quote a field count.
- The TooLarge message quotes maxColumns and maxRows. A 0 limit means no limit, but then TooLarge can never fire for that dimension.
- NotFinite numbers the gain as i - 1, so the first gain is gain 1.
- A gain that fails to parse still becomes 0.0f, as before; I'm not changing that.

The header comment needs to describe the new parameter. The shading-correction dialog should pass a QString and append it after the file name. That caller isn't fully covered here, so it still needs a look.

Tests should pin the exact reason text for each case: comment, two fields, empty, wrong count, negative counts, wider than the 81 × 65 grid, and nan. A megabyte of seeded random bytes should also be checked, to make sure parse fails without crashing.